The app's sound can only be played at full level, so the only way to turn it down is the system mixer, which also affects everything else. Users want a playback volume control for this app alone. It should work even before audio output has started, and a volume set early should stay in effect once playback begins.

Today AudioOutput has a process-wide instance() and a per-sink factory for tests. Sources are attached to and detached from it, and sink_name() describes the sink. Nothing lets a caller scale what reaches the sink. The mixer is where the sources get summed. Its new tests show the gain must scale the sum before the clamp, so a loud sum turned down to half comes out as half the sum, not half of the clipped sum. The gain is held to the range 0 to 1, and NaN falls back to 1. I put virtual set_volume and volume on the interface, usable from any thread, and have the implementations forward them to Mixer::set_volume. Doing the scaling in a sink would be wrong, because the clamp would already have run.

The GUI may also want to restore a saved volume without forcing the sink open. Calling instance() would open it, so I add a static set_process_volume. It stores the gain so that an output opened later starts at that level. It probably needs a stored value that the instance reads on creation, and it must clamp the same way the mixer does. Tests should pin down the default of 1, the scaling before the clamp, the clamping of out-of-range values and NaN, and that a volume set beforehand carries over.